The lobby server acts on agent packets whose data is too short for their type code and lets its handlers read past what the packet carries. It should refuse any agent packet below its code's least size and log the refusal, matching the rule the relay and the agents already follow.

Right now LobbyServer::OnMessage decodes the message with PacketFromWire and drops it only when decoding fails or when AppID is not WAPP_AGENT. After that it switches on dwID, and each case reads whatever data it expects. Nothing checks that dwSize is large enough for that code. The relay's ClassifyMessage and the agent's handlers are being moved onto one shared size table through PacketSizeAllowed. The lobby should use that same table instead of having each handler test lengths on its own, so all three places agree on what "too short" means.

The plan is one check placed after decoding and before the switch, so no case can run on a short packet. When a packet fails it, I log "refuse_packet" for the sender, use MessageKindName(MessageKind::Short) as the reason so it reads like the relay's wording, and return. I pass dwSize as the size. Codes with a minimum of zero still get through, and WPKT_PING has no payload anyway. For tests, a packet one byte below its code's minimum should be refused and logged, and a packet at exactly the minimum should reach its handler. The handlers' own length guards probably still need a look.